The setup tool's status report says nothing about PCIe errors. An uncorrectable error recorded in a board's AER, or in its upstream port's AER, goes unnoticed, and status still calls the board ready. The report should read those error registers, show them, and treat an uncorrectable error as not ready. There should also be a way to clear the recorded errors for a given address.

The Linux host today gives the setup code a sysfs root of "/sys", file writes for bind and unbind, module loading and user lookups. It has no way to read or write a function's config space. To read AER registers I need the function's sysfs config file, read and written at an offset. When the board is bound to vfio-pci, or the user holds only the group file, I also need the kernel's VFIO interface. The Host interface is gaining ReadAt, WriteAt and Vfio, so Linux has to implement all three.

I open the file fresh on every call with O_CLOEXEC and use pread or pwrite at the offset. That way no descriptor outlives the call, and the access happens with the calling user's rights. A failed open returns -errno straight away. A failed transfer also returns -errno, but only after the descriptor is closed, so errno is captured before close can change it. A short read comes back as a count, and the caller has to handle it.

For VFIO I keep a vfio::LinuxKernel member built from root_. It has to be declared after root_ so that it is constructed from an initialised string.

Tests should use a fake Host. They should check that an unreadable config file gives a clean negative result rather than a crash.